The simulated wireless library can host a network and let other processes join it, but the host has no way to see who is on its network or to keep a device off it. We need the host side to list the devices joined to its hosted network (hardware address, leased address, host name, time joined), to be told promptly when that list changes rather than polling, and to block devices by hardware address. Blocking has to refuse new joins and drop devices already joined. This is what the "Connected devices" window and the documentation screenshots rely on.

Today the library tracks what each interface does. It can host a network, which it publishes as a host file in the air folder, or it can join one, recorded in `Joined` with its ssid, key and the host's path. The host never learns anything about its joiners. `CheckJoinLocked` drops a joiner only when the host file is gone, changed, or its process is dead, and the dispatcher checks this on a `kWatchInterval` timer. Nothing on the air describes a station, and nothing describes a block list. Listing devices and blocking them both need the host and the joiners to share some state.

I'll follow the host-file pattern. While a joiner is joined to a hosted network, it writes a station record beside the host's file, using the `Station` helpers in the air code. The record holds the host file name, the joiner's hardware address from `StationHardwareAddress`, a leased 192.168.137.x address, its host name (from `KESTRUNE_SIM_HOSTNAME` or from `gethostname`), the join time, its pid and its start time. I'll remember the record's path as `stationPath` in `Joined`. It gets unlinked in `LeaveLocked` and in the destructor, so a joiner that leaves cleanly takes its row with it. If the joiner dies, its file is left behind, and the air code probably ignores and removes dead records. EnumStations then just lists the stations of each network this process hosts and copies them into the fixed-size list, stopping at `kWifiMaxStations`.

The notification must not poll. The tests expect the row to appear before any timer could plausibly fire. So I'll run a separate watcher thread. It puts an inotify watch on the air folder for create, delete, move and close-write events, and only `sta-` and `host-` names count. It also holds a pidfd for each joined process, because a dying joiner does not remove its own file, and an eventfd that stops the thread. It waits in `poll` with no timeout. Re-registering stops and joins the old thread through the eventfd. A callback that re-registers from inside the watcher thread cannot join itself, so in that case it only swaps the receiver. The destructor registers null first, so the thread is gone before any other teardown. The callback is read under `stationMutex_` and invoked outside it, under `stationCallMutex_`, and any exception it throws is swallowed.

For blocking, `SetBlockedStations` normalises its input into a lower-case, comma-separated list. It accepts hex digits, colons and commas, skips whitespace, and rejects anything else. It stores the list in `blocked_` and rewrites the host file of every network this process hosts, so joiners on the air can read it. Networks started later pick it up in the hosting path. On the joiner side, Connect refuses with `kErrAccessDenied` when the host file blocks our address. `CheckJoinLocked` now takes the interface id, so the periodic check can also drop a joiner that a host blocked after it joined. Every caller of `CheckJoinLocked` has to pass the id.

A few edge cases. An empty air directory means access denied. A rewrite of the host file fires inotify, so blocked joiners' rows change promptly. Each join leases a new address, driven by the `joins_` counter. Neighbour networks have no host path, so they get no station record and no block check. The three new C exports are static-asserted against the typedefs in the header, so a signature drift fails the build.

A test should cover the whole cycle across two processes. First, the host's device list is empty. Then a joiner connects and appears as a single row with the expected name, within about a second. Blocking it disconnects it and keeps it off, including after the list is saved to settings and reloaded. Unblocking lets it join again. Connected counts should confirm that nothing reconnects or drops twice.